When the JACK server stops and starts again while `glwtool play --midi` is running, MIDI input stays dead. The program's MIDI port never comes back, and notes sent after the restart do nothing until glwtool is restarted.

The input should notice that the server went away. Once a server of the same name is running again, the MIDI port should reappear promptly, within about two seconds, and notes should play again. Retrying while no server runs should cost nothing and should not print JACK's connection chatter to stderr.

The sound device may also be using JACK. Reconnecting must not crash the program in that case.

Today `JackMidiInput::Open` opens a client, registers the process callback and activates it. Nothing tells the object when the server dies after that. The client just sits there dead, and the input has no way to report that it needs replacing. I'll register `jack_on_info_shutdown` with an `OnShutdown` that only stores `m_lost`. It runs on one of the library's threads, so nothing may be closed from there. A public `Lost()` reads the flag so the owner can close the dead client and try again. The ALSA side gets the same `Lost()` shape, so the owner can probably treat both alike.

Retrying means calling `Open` repeatedly. That is costly, and each failure makes the library print. So I want a cheap precheck first. jackd listens on a socket under `/dev/shm` named `jack_<server>_<uid>_0`. The server name comes from `JACK_DEFAULT_SERVER`, or "default" when that is unset or empty. `ServerSocketPresent` builds that path and calls `access` on it. The existing `QuietJackMessages` comment needs widening to cover the repeated failed connections during retries. The header comment on `Open` should drop its "nothing left open" promise, because a client can now be left that only closing will clear.

The hard part is the sound library. When OpenAL plays through JACK, that library may still hold a client bound to the dead server. libjack keeps process-wide state while any client is open. If I open a fresh client on the new server, it takes over that stale state, and the other client crashes when it is closed later. libjack has no query for this. But its shared segments are named `jack-<number>-<number>` and are mapped exactly while some client of the process is open; only `jack-shm-registry` stays. So `OtherClientInProcess` scans `/proc/self/maps` for those names with a regex, allowing a " (deleted)" suffix. It does a cheap substring check first. It must be called with our own client already closed, or it would find our own segments. This is a heuristic tied to libjack internals, and I'll document it as such.

The header should include `jack/types.h` in place of the forward typedefs, because `jack_status_t` is now needed. The caller's retry loop still needs a look to wire this in. The test should stop and restart a real server while glwtool plays, with sound going to a file rather than the server. It should check that the MIDI port is back within 2 s and that notes make audible samples afterwards.